When PDF pages are exported to PowerPoint, translucent text comes out fully opaque. A watermark drawn at a twentieth of its strength ends up as solid black across the slide. Exported text runs should keep the opacity the page paints them at.

Today `currentRProperty` sets a run's colour from `textRGB()` and sets `noFill` for render modes 3 and 7. It never looks at the graphics state's alpha, so the `ca` and `CA` values from an ExtGState are lost. I plan to read the top render state and set `r.alpha`. Text is seen at the alpha of whichever paint shows it. For stroke-only modes, 1 and 5, that is `currentStrokeAlpha()`. For every other mode it is `currentFillAlpha()`. A malformed dictionary could give a NaN or out-of-range value, so I fall back to 1 when the alpha isn't finite and clamp it to between 0 and 1 otherwise. If there is no state, alpha stays at its default.

The run writer probably still needs a check that it emits `<a:alpha val=...>` in thousandths of a percent, and that it omits the element for opaque runs. The tests need to pin down several cases: a half-alpha watermark inside q/Q followed by opaque body text, which must carry no alpha; a faint fill; and stroke-only text, which must take `CA` rather than `ca`.